The fault tests no longer build against the reworked program. The timer header they include has been replaced. The test harness now calls its main window something else. The sound player now takes its sounds from a function rather than a table. And the harness is now handed the player itself rather than a callback that forwards each sound. The two fault cases still need to prove the same things. The game plays on in silence without an audio device, and a flood of repeated keys leaves the board right and the window responsive. They should do that against the new interfaces, with no change to what they check.

Each fault test builds a real SoundPlayer over the embedded sounds and a Harness seeded with a fixed number, 11 or 12. It wires them together with a lambda that captures the player and calls play for every sound the game emits. Then they reach into program.form for the level bar, the gravity timer and the shown image. The soak run, the window look tests and the input tests are being moved off the same names at the same time. So these cases would fail to compile if they stayed as they are. The cause is purely the interface change. Nothing in what the tests check is wrong.

The timer include changes from ControlTimer.h to GameTimer.h. The gravity timer from mainWindow.gravityTimer() is still used with setEnabled here, so I assume the renamed class keeps that call. The same goes for isTicking and interval in the soak. Every program.form becomes program.mainWindow: the level bar in setHard, the gravity timer in the flood test, and the three calls to hardening::mismatch with shownImage. The longer name pushes those calls past the line limit, so they wrap differently. The arguments do not change.

For sound, SoundPlayer now takes stackfall::embeddedSounds(), and Harness takes &player directly. I could keep a forwarding lambda if Harness still accepted a callable. But the soak already hands over &player_ in its constructor. Matching that keeps one way of wiring sound across the suites. It also means the test exercises the same path the real program probably uses to reach the player. The player must outlive the harness. Here it is declared first in both tests, so it is destroyed after the harness, and the pointer stays valid for the whole case.

The edge cases the tests exist for must survive the move. In the silent case, SDL_AUDIODRIVER is set to a driver that does not exist before the player is built. The game is played, and only then is the driver switched to dummy. The test replays the last recorded sound from program.sounds and checks that deviceOpen() becomes true. That proves the player retries the device rather than giving up for good. With the harness now holding the player instead of a lambda, I need to make sure program.sounds and soundCount are still recorded alongside the player's playback. The flood test compares soundCount[2] against the copy window's count, so a harness that only forwarded to the player would break that. This still needs a look in Harness itself.

The flood test also relies on QuietOffscreenLimits, on the focus widget after clickStart, and on gravity being disabled while the keys drain and enabled again afterwards. None of that touches the renamed pieces beyond the accessor names. Afterwards it waits up to 2000 ms for the piece cells or the landing count to change, then checks the screen against the rules' state again.

No new assertions are needed. The tests should keep pinning down the same things. With no device, the screen still matches the state and the device opens once a driver exists. After the flood, the rules agree with a replay in the fake window, the turn sounds match in number, pieces have landed, and gravity moves the piece again on its own. If these pass under the new names and wiring, the rework has not changed the behaviour they guard.